The JPEG 2000 encoder rejects a compression rate of 0 with an invalid-argument error. Callers who want every bit kept have no way to say so. A rate of 0 should be accepted and mean lossless encoding. A rate above 100, such as 255, which asks for more than the raw size, should also succeed and lose nothing. This matters for callers that pass rate 0 as a "no compression limit" setting. It also matters for round-tripping data exactly. The tests should check that decoded pixels match the input exactly for these rates, even on noise-like data.

Today the encoder argument checks treat a rate of 0 as `rc::kInvalidArgument`, and the `EncoderArguments` test pins that down with its "rate 0" case. I want rate 0 to mean "keep every bit", a lossless encode with no target size. A rate larger than the raw image should be clamped or treated as lossless rather than refused. The encoder-side change still needs a look. The argument validation presumably rejects 0 outright, and the mapping from rate to the codec's rate or layer parameters has to handle both 0 and values above 100 without asking the codec for something it cannot do.

The current test uses `TestPixels(8, 8, 3)`. That pattern is probably smooth enough that even a lossy encode might reproduce it exactly, so an equality check on it would prove little. I switch to a fixed-seed `std::mt19937` filling the buffer with noise. Noise does not compress, so any bit dropping would show up as a mismatch, and the fixed seed keeps the test deterministic. One buffer of 8×8×3 bytes serves every case. Single-component cases only use a prefix of it, so the comparison takes `pixels` up to `d.pixels.size()` rather than the whole buffer.

I replace the rejection case with two success cases. "rate 0 keeps every bit" uses three components, so the lossless path is checked with colour. "rate 255 is more than the raw size" uses one component. For cases with rate 0 or rate above 100, the test now requires the decoded pixels to equal the input exactly. Rate 100 itself stays only a "decodes successfully" check, because I am not asserting exactness there. The existing checks on the codestream, the OpenJPEG decode and the component count still apply to the new cases.